The sound thread wakes every 20 ms for another pass even when nothing is playing. A game sitting silent keeps paying for a thread that has nothing to do. When no sound is ramping, steady, fading or paused, the thread should sleep until a request is posted or the engine shuts down. Requests must still be taken promptly, and anything sounding must keep its current pass rate. Shutting down must still end a quiet thread quickly instead of leaving it reported as stuck.

Today Snd_ThreadLoop picks its sleep from a single check: 3 ms when the request ring has unread entries, otherwise 20 ms. It then runs Snd_RunPass under g_SoundLock. Snd_SleepBetweenPasses waits on g_Wake with a timeout and a predicate on g_Posted, so a post already cuts the sleep short. The gap is the silent case. Nothing tells the loop that the tree has nothing to track, refill, ramp or follow, so it polls every 20 ms forever.

I'll have the pass record whether anything is sounding after its refill batch, in an atomic flag set under g_SoundLock. The loop reads that flag without the lock. A new Snd_TreeSounding walks the sound tree recursively and counts paused sounds as sounding, because a focus change still has to resume them. When the tree is quiet the loop passes a negative sleep, which I'll define as "no limit": an untimed wait on the same g_Posted predicate. Any post that makes something sound also wakes the thread, so nothing is missed. I considered only lengthening the timeout, but that still wakes for nothing and gains little. I'll name the 3 ms, 20 ms and no-limit values as constants.

There is one edge. Whoever asks the thread to end must now call Snd_WakeThread, or a quiet thread never sees the quit. I still need to check that the shutdown path does this, and I'll update the header comments to say so. The flag also has to start out false at thread start, so the first loop iteration uses a timed sleep. A test should start the engine, let the keep-alive requests drain until the thread is quiet, then shut down. It should expect the thread ended, zero stuck threads, and a prompt return.